The function that reads an XML file into a browsable tree handles only elements, text, comments and processing instructions. A document with a DTD loses it from the tree, and entity references that the parser does not expand also go missing. Callers cannot pass a progress callback or a display name for the source, cannot set how large a DTD may be, and cannot receive the markup declarations. I want the tree to show the DTD and entity references, the declarations to reach a caller who asks for them, and existing callers that pass only a node limit to keep working.

Today `LerArvoreXml` takes only a node limit. It builds its `FonteXml` with a null progress pointer and no name, and it never sets anything about DTDs on the source. `Arvore` is constructed from just the target tree and `maximoNos_`, and it overrides events up to `instrucao`. Any reference or DTD event that `AnalisadorXml` delivers goes to the `EventosXml` defaults, which probably do nothing, so the tree has no trace of those parts of the document. A reader that wants both the tree and the declarations has no hook to get them.

The settings will keep growing, so I'll gather them into one options struct: node limit, progress, name, DTD size limit, and an optional sink for declarations. A longer list of positional arguments would get worse with each new setting. The old signature stays as a thin wrapper that fills in only `maximoNos`, so current callers don't change. `Arvore` takes the options and the source by const reference. That is fine because the source is a local of the read function and the options are its parameter, so both outlive the parser run.

For the tree, a reference becomes a `NoXml::Referencia` node whose text is `&name;`. It closes pending text first, as the other handlers do, so the text around it stays in order. The DTD becomes a `NoXml::Dtd` node labelled "DTD", with the raw DTD text taken from the source through `textoDtd()`. I need to check that the source has captured that text by the time the `dtd` event fires. I don't call `fecharTexto` before it, on the assumption that no character data can be pending before the document type declaration. That deserves a quick check. Each declaration event (element, attribute, entity, notation, and the `dtd` start itself) is forwarded unchanged to `o_.declaracoes` if one is set. With no sink, it is ignored, and a null check on every event covers that case.

Once DTDs are processed, libxml2 appends defaulted attributes to the start-element callback. In the shared SAX layer I'll subtract `nPorOmissao` from the attribute count, so a tree built from the file shows only what the file actually writes. This also affects every other consumer of `ElementoXml`. That is what I want, but those consumers need a look to confirm none relied on the defaults.

Tests should cover these cases. A document with an internal DTD yields a DTD node carrying the DTD text. An entity reference yields a reference node with `&name;` between the correct text siblings. A declarations sink receives the element, attribute, entity and notation declarations with the correct names. An attribute declared with a default but absent from an element does not appear on that element. Reading without a sink behaves normally. The old node-limit entry point still enforces its limit. It would also help to check that a DTD larger than the configured maximum is handled the way `permitirDtd` intends.